Backup, verify and restore take a model's memory areas from the model definition file without checking them properly. A FROMn or SRAMn value that is not a clean hex number, a size of zero, a value over 32 bits, more areas than an image holds, or an area that runs past the top of the address space can reach the transfer unnoticed. A bad OFFSET is also passed over quietly. Such a model should be refused before any file is made or any byte is read, and the status line should name the key at fault.

Today CModelDefs::Areas reads the FROMn and SRAMn keys leniently. It takes what it can parse and stops at 24 areas without complaint. CModelDefs::Unit falls back to the default unit when OFFSET is zero or unreadable, and the existing ZeroOrUnreadableOffsetKeepsTheDefaultUnit test pins that down. That behaviour suits display and old callers. It is wrong for a transfer, because the areas decide which panel addresses are read and written. Junk after a number, a zero size, or a field wider than 32 bits should stop the run instead of being guessed at.

I want a strict reader beside the lenient one rather than a change to Areas, which other code such as AreaTexts and old-format handling probably still relies on. CheckAreas fills the areas and the unit and returns an AreaCheck. The check holds an AreaFault (NoAreas, BadArea, TooMany, Wraps, BadUnit) and the offending key. CMemoryOperation::ModelAreas turns each fault into its own status line, passing the key through Printable, and then sets kModelAreasInvalid. PrepareImageAreas calls it first. For new-format images it also refuses a header table whose count or entries differ from the model's, because that table picks the addresses written.

The edge cases need exact rules. Blanks around a field are allowed, so "400000, 4000 ,2000" reads cleanly. An SRAM verify size may be missing and then reads as 0, but a present one such as -2 is a BadArea. An empty OFFSET gives the default unit of 0x10000, while an OFFSET that does not read as hex is BadUnit. Wrapping must take the unit into account, because the backup reads a whole unit even of an area smaller than the unit. FFFFF000 with size 1000 therefore wraps under the default unit, yet fits exactly when OFFSET is 1000. Twenty-four areas are still fine, and the limit starts past that.

On any fault the returned areas should be empty, so no caller can go on with half a list. The header comment on CheckAreas should state these rules, since they are the contract the status messages describe.

The parameterised test here should cover the good paths and the BadArea and Wraps branches, each with a named case. That means a good model with padded fields and a custom unit, SRAM without a verify size, an empty OFFSET, and exactly 24 areas, built as 23 FROM keys plus SRAM1. On the fault side it needs non-hex input, trailing junk, zero size, a value over 32 bits, a bad verify size naming SRAM1, the unit-wrap case, and the top-of-space case that becomes valid with a smaller unit. For each case it checks the fault, the key, the area count, and the unit when the check succeeds. The end-to-end side should separately confirm that a refused backup sends no read command and leaves neither the image nor a partial file behind.